Each key-exchange method's two-letter wire code is written down in one place, while the order in which a received code is matched against the methods is kept in another. Adding or reordering a method means editing both, and they can quietly drift apart, so a code might be sent that the header check never matches. I want each method and its code defined together, once, with identical behaviour for every existing method.

Right now the anonymous namespace has kMethods, listing DH, EC, X25519 and X448 in matching order. KxMethodCode is a separate switch returning "DH", "EC", "X2" or "X4", and "" for anything else. CheckKxHeader checks the "KX" prefix, then walks kMethods and memcmps the two bytes at header + 2 against KxMethodCode(method). The first match must equal own, or it returns kMethodMismatch. Otherwise it reads the key length big-endian from header[4] and header[5] and returns kOk. The pairing of method and code therefore sits in the switch, and the order sits in the array. Nothing ties the two together. I can't make a switch iterable, and keeping both while cross-checking them only adds a third thing to maintain. So I'll replace both with one file-local table of {method, code} entries in the same order. Each code is a char[3], which leaves room for the terminator, so KxMethodCode can return entry.code as a C string.

KxMethodCode becomes a linear search over that table and still returns "" for a value that has no entry. The header loop compares entry.code directly and tests entry.method against own. The order stays DH, EC, X2, X4. Because the four codes are distinct, matching still finds the single entry for a code. kMethods is in the anonymous namespace, so only this file could use it, though I'll confirm nothing else here does. Tests should pin the four codes KxMethodCode returns, and confirm that a header carrying the receiver's own code yields kOk with the right key length. They should also check that a header carrying another method's code gives kMethodMismatch, and that an unrecognised code still gets whatever status follows the loop.